When two instances select a chip in the same folder, both stage their mirror files under one fixed name and open it with truncation. One process can truncate the file the other has already mapped and filled, which corrupts its buffer or crashes it. Each process should map a staging file that no other process ever opens or truncates. A creation failure should still be reported clearly.

Right now MappedRegion::backedBy takes a full path and opens it with O_CREAT | O_TRUNC. BufferSet::allocateForChip hands it a fixed name, the mirror stem plus ".tmp.new", in the shared temp folder. Two processes that pick a chip in the same folder therefore share one file, and the second open truncates a file the first already has mapped. Writing to or reading from the truncated pages can then fault. Adding a PID to the name would narrow the clash but not close it. Asking the C library for a unique name that it creates exclusively does close it, so I'm switching to mkostemp with O_CLOEXEC on the stem plus ".XXXXXX". The caller no longer knows the final name ahead of time, so backedBy gains an out-parameter, `created`. I set it only after the descriptor is open, and allocateForChip passes staged[k] to receive it.

The failure lambda has to unlink the generated name instead of the requested one. It also needs to report the stem when mkostemp itself fails, because then no file exists yet. Later code probably renames staged[k] into place, and that use needs checking to confirm it still fits the new name. Tests should check two things. Two backedBy calls on the same stem must return distinct `created` paths and independent contents. A failure after creation must leave no stray file behind.